The platform folder is one flat directory that mixes file helpers, process utilities, device code and text/byte routines, so it is hard to tell where a helper belongs or find related ones. Group its headers by area and update every include that refers to them.

This header declares CWholeFile, an IByteSource that loads a whole file either by copying it or, through LoadInPlace, by viewing the bytes in place. It pulls in four platform headers: FileMemoryCopy, FileState, FileView and UniqueFd. All four deal with files, so they belong in the files group. Its comment on LoadInPlace points readers at platform/FileView by path, so that reference has to move too, or it would name a location that no longer exists. I am only relocating the headers. No declarations change, so the behaviour should stay the same.

The other users move in step. Clock, Diagnostic and TempRegistry go under process, Bytes and ByteSum under text, SocketSendQueue under devices, and Paths, TempFile and WriteAll join the file headers. I'd rather change each include path outright than leave forwarding headers at the old locations, because stale shims would keep the flat layout alive. Include paths, build file lists and any other comments that cite these paths still need a check. A clean full build is the real test.